The printed game list takes each row's tee from the same text cell that feeds the on-screen grid and trims it on the spot, so the printout depends on how that screen cell happens to be formatted. The printout should use the row's own tee value, kept apart from the display text, for both column sizing and placement. Tee names must still keep to their column, including when a tournament score shifts things.

Today two places read the tee from row.text[kGlTee].trimmed(): LayOutGameList widens layout.tee to the longest trimmed cell, and PrintGameList uses the trimmed length to pick teeStart. teeStart is the score start minus one minus the tee length, clamped between 59 + s and 60 + s. The cell text is then passed to within(teeStart, scoreStart - 2, ...). So the printed tee is whatever the grid cell holds. I want GameListRow to carry the tee as its own string, row.tee, and have both functions read that. The rest of the row (game, name, course, score, adjusted score, handicap) still comes from the text array as before.

The new code no longer trims, so row.tee must already be trimmed when the row is built. I still need to check where MakeGameListRow, or whatever fills rows, sets it. The kGlTee cell may stay for the screen, or it may go; its other readers need a look. The tee still sits left of the score, and a "T104" score moves it a column left through scoreStart. The printout test that sets tees per row should now assign row.tee rather than the text cell. It should keep checking that long tees stay within their columns on every paper, including the T104 row.